The game-over box tests overlap and partly test nothing. One test clicks through the buttons and the close box. A separate screenshot test shows each result, but it checks the result label against the box's own ResultText, so a wrong wording would pass. Only "Computer wins" is pinned as a literal. I want one test that shows every result and pins the exact label wording for each: "Draw", "You win" and "Computer wins". It should also check that "Play again" answers for each result, and that the menu button, the close box and Escape all answer close.

The test file now has a small PlayAgain wrapper around Answer that clicks btnAgain. The picture test uses it once, and ButtonsAndTheCloseBoxAnswer uses it once. Screenshots sets seed 5 and loops over grDraw, grHumanWins and grCpuWins. It grabs the box from inside the answer callback, asserts a 273 by 178 size and saves the artifact under names[result]. It then compares lblResult's text with TFGameOver::ResultText(result). That comparison is circular, because any wording ResultText returns passes. Only the trailing check on "Computer wins" ties one result to real text. The names array is indexed by the result value, so it depends on how the result constants are numbered.

I will merge the two tests into one, EachResultIsShownAndTheButtonsAndTheCloseBoxAnswer. Each iteration runs off a small table of result, expected label text and screenshot file name. That removes the dependence on enum order and puts the literal strings where a reader expects them. The box is shown per result anyway for the screenshots, so asserting that Answer returns goPlayAgain on the same pass costs nothing. It also covers play-again for every result, where before it was covered only for a draw. I also check the label against the table rather than ResultText. After the loop, the same box answers goClose three times: for btnMenu, for close(), and for reject(), which stands for Escape. Running these on a box that has already been shown three times also checks that the box can be reused. With PlayAgain left with a single caller, I will inline the btnAgain click in the picture test and drop the helper.

There are some edge cases to keep. The screenshot must still be taken inside the callback, while the box is up, so it stays in the lambda before the click. The size check stays an ASSERT, so a wrong size stops before SaveArtifact writes a bad image. The seed stays 5, so the saved pictures stay the same as before, since the loop shows the same results in the same order.

Elsewhere, other tests in the suite are being consolidated the same way: fixtures shared through a ProgramWindowFixture, and overlapping lifecycle and statistics tests folded together. This file needs no support changes. The test should pin four things: the exact label text per result, goPlayAgain per result, goClose for each of the three closing paths, and the screenshot size.